When the low-pass filter's cutoff is modulated by its LFO, the per-frame filter tuning takes up more time than it should. Today the LFO values for a block are drawn first and every frame is tuned afterwards. The LFO's serial recursion and the tuning arithmetic therefore run back to back and never overlap. The aim is to make modulated filtering cheaper per sample while the output stays the same: each frame's tuning and the last cutoff reported must match what the scalar tuning produces.

Right now CLowPass::Tune works through the frames in blocks of kTuneBlock. For each block it fills a buffer from lfo->Fill, or with 1.0f when there is no LFO. It then tunes every frame with a scalar CResLP::Tune and stores currentCutoff each time. The LFO fill is a single chain of dependent multiplies and adds, so while it runs the CPU has nothing independent to do. After it finishes, the tuning loop runs alone, one frame at a time.

I plan to cut the work into small groups of kTuneGroup (8) frames and keep two value buffers. After drawing group k I tune group k−1, so the scheduler has independent tuning work to fill the gaps left by the LFO chain. The last group gets tuned after the loop ends. A single-buffer version would overwrite values that have not been tuned yet, which is why I need two alternating buffers indexed by group parity. TuneGroup computes the cutoffs first, then runs CResLP::Tune4 on each run of four, and uses scalar Tune for whatever is left over. Tune4 has to apply Tune's operations in the same order: the same truncation and clamp of n, and slopes precomputed as the same float differences. That way the results stay bit-identical. currentCutoff is set once per group from the final cutoff, which matches the old loop's last value.

Edge cases: frames of zero must not tune anything, and pending staying at −1 handles that. A final group shorter than 8 must use frames − pending. Non-final groups are always full. A test should run many frame counts, including 0, 1, 3, 4, 7, 8, 9 and non-multiples of 8, with and without an LFO. It should compare every tuning and currentCutoff exactly against scalar Tune, including cutoffs below 0 and above the table's top step.